When rich text is copied and pasted within the same running session, but another file has replaced the style sheet's own styles in between, the paste takes on the wrong formatting. Text copied as bold red comes back looking like whatever style now sits at that number, for example green. A same-session paste should keep the look the text had when it was copied.

Right now ReadPastedDocument first checks whether the clipboard holds our own rich document from this run (IsOwnRichDocument). If it does, it loads the stream straight against the current TRVStyle. That trusts the raw style numbers. The carried styles format is only used for data from another run. The trouble is that a style number is only meaningful for as long as the sheet stays the same. Once another file replaces the custom styles, for example with DeleteStylesFrom followed by new AddTextStyle calls, the old numbers point to different styles. IsOwnRichDocument can't detect that, because the data really did come from this run. The fix is to prefer the carried styles whenever the styles format is present, whichever run wrote the data. LoadDocumentWithStyles takes them in by value, and an equal style keeps its number, so an untouched sheet should still map to the same numbers. The own-run path remains as the fallback when styles are missing, and the RTF comes after that. I should probably also check that the copy path always writes the styles format, so same-run pastes actually reach the new path.

The test copies bold red text and then rebuilds the sheet. It asserts that the green replacement lands on the same number as the red style did. That confirms the number now names a different style. Then it checks that the single pasted text item resolves, through TextStyleOrDefault, to a style equal to the red one.